The EBI request handling keeps its own copy of the read-only request shape and of its page-size and query-size limits, and its tests assert the parsed ids, command, start and page size field by field. The EBI request should share the common web request shape and keep its limits in one place, so its checks stay in line with the other sources.

Right now EbiRequest is its own struct deriving from Web::ReadOnlyRequest with a source pointer. The page and query limits live as separate constants, kMaxPageSize and kMaxEbiQueryBytes, and parseEbiRequest bundles them into a braced PageLimit when it calls Web::takeParameters. I am turning the request into an alias of Web::SourceRequest<SourceInfo> and folding the three values into a single kEbiPageLimit. The 500-row cap, the " for EBI sources" wording and the 8 * 1024 query budget keep the same values. The fuzzer then has to check pageSize against kEbiPageLimit.most instead of kMaxPageSize.

In the parsing test I replace the four separate EXPECT_EQs on ids, command, start and pageSize with the shared WebTest::expectReadOnlyParts helper from web/read_only_parts.h. Every source's test then checks the read-only parts the same way, with the URL kept as context. The header no longer pulls in Web::Command, so the test brings it in with its own using. The source-name check stays as it is.